Migrations that drop a table fail with "database table is locked". One example is a script that rebuilds the full-text table of an older store under a new definition. The migration runner has to let a script drop tables so that existing databases can be upgraded in place and keep their rows. Today the upgrade aborts instead.

Right now run_migrations loops over the migration files. For each file it prepares a Statement that counts matching rows in schema_migrations, steps it once, and reads the count. If the file is not yet recorded, it reads the script and calls apply_script, and all of this happens while that Statement is still alive in the loop scope. The statement has returned its row but has not been finished or reset, so SQLite still counts it as a pending read. A DROP TABLE inside the script then fails with "database table is locked". Scoping the check lets the Statement be destroyed before the script runs. A small helper that returns the bool does that, and it keeps no_row_error for the case where the count yields no row. I prefer this to manually resetting the statement, because the destructor already finalizes it and the comment on the helper records why it must end first.

The test should pin down a script that first creates one table from another and then drops the original across a statement breakpoint, and afterwards only the new table should exist. The prefixed bible_fts rebuild migration also needs a look, probably with a test that checks rows and rowids survive the rebuild.